The pair-keyed hash map used during colouring spends a separate flag in every slot just to mark it as occupied. That pads each slot beyond its three 64-bit fields. The wanted outcome is smaller slots, which matters for a table probed heavily in a hot colouring loop, while lookup and insertion behaviour stays exactly the same.

Right now each Slot in PairKeyMap holds first, second, value and a bool `filled`. The bool pushes the struct past 24 bytes, probably to 32 once it is aligned. slot_of probes while a slot is filled and its key differs. find and try_emplace read `filled` to decide whether the key is present. I could keep a separate occupancy bit array, but that adds a second memory access per probe. Instead I can reserve one value as a sentinel: the maximum 64-bit value, named EMPTY, as the default of `value`. A slot is then free exactly when its value is EMPTY.

The cost is a new precondition. Callers must never store EMPTY, either through try_emplace or by writing through a returned pointer. I document that in the header and assert it in try_emplace. The map holds saturation counts, and those probably never come near the limit, though the callers still need a look. The clear path also needs checking, so that freed slots get EMPTY again and not 0. Tests should pin down a few things: a key stored with value 0 is found, missing keys return null, and probing past collisions still works.